The job list gives little sense of how a conversion is going. Rows waiting their turn look no different from rows that are not part of the run, and a converting row shows only a bare "12.34%" with no visual cue. I want queued rows to say they are waiting, with their old text restored if they drop back out of the queue, and converting rows to fill with a progress bar under the percentage, dimmer while paused. The runtime tests must keep checking progress reliably once the status cell no longer carries only percent text.

Right now the runtime fixture learns a row's progress by reading its Status text. On rowChanged it skips rows whose status does not end in '%', then strips '.' and '%' and calls toInt, so "12.34%" becomes 1234, a value in hundredths of a percent that goes into bestProgress. Several waits do the same kind of thing. The stop test compares jobs.status(1) as a string against "05.00%", the start-after-stop and pause tests wait for endsWith('%'), and the startup test also waits for the literal "Finish". That ties the tests to how the cell happens to be formatted and to replaceable caption text. With queued rows now showing "Waiting" and the status text becoming only a rendering of state plus a stored progress number, I would rather read the number directly.

The job list already has progress(row), stored as a double in percent and negative when there is none. So the fixture skips rows with progress below zero and uses lround(progress * 100) to stay on the same hundredths scale. That means the existing bestProgress comparisons keep their meaning, and cmath needs including for that. The stop test becomes progress(1) > 5.0, which is a real numeric comparison and not a lexicographic one. The start-after-stop and pause waits become progress(0) > 0. Since a Running row starts out as "00.00%", the old endsWith check could pass as soon as the row started. Waiting for a positive value probably means the encoder has actually reported something, which is what those tests want. The startup loop should check state(0) != JobState::Done and stop looking for "Finish". The pause test's upper-bound check against "60.00%" still reads the status text, and that is fine because a running row still displays its formatted percentage.

A model test should pin down that StateRole and ProgressRole come through every cell, that each state or progress change signals the whole row, that 12.345 displays as "12.35%", and that Done displays the finish text.